The setup-file fuzz target still reaches everything through the single program-wide record and includes shell/program.h to get it. That header is going away: settings and the audio driver list now live in the audio settings record, and control bindings live in the controls record. As things stand the fuzzer will stop building, and the corpus replay test built from it will stop building too. The harness should keep checking exactly what it checks now, against the new homes of that state. Those checks are that every setting read stays within its rules, that bindings fall back to their defaults, and that a write followed by a read reproduces what was read.

Right now the harness copies `Program.Settings` and `Program.ControlBindings` before and after it reads the fuzzed file. It checks each setting slot against its rules. Then it writes the lines out, clears state, applies the lines again and compares. `FreshState` resets through `ResetProgramState`, clears `SetupFile`, and sets `Program.AudioDriverList` to the fixed `FUZZ_DRIVERS`, so `ChooseAudioDriver` behaves the same on every run. All of this relies on shell/program.h and the `Program` aggregate, and the project is splitting that record apart.

The change itself is mechanical. Settings and the driver list now come from `Config`, found in audio/settings.h. Bindings now come from `Controls`, found in controls/bindings.h. I include those two headers and drop shell/program.h. The setup-file unit tests are moving the same way, so following their naming keeps the fuzzer and the tests in agreement. I could put a shim back that re-exports `Program`, but that would keep the aggregate alive only for the fuzzer, which is the opposite of the goal. I also need to confirm that `ResetProgramState` still resets both `Config` and `Controls`. If it doesn't, `FreshState` would carry state over between inputs and between the first and second read, and the round-trip comparison would turn flaky. The sizes stay as they are, 100 settings and 101 bindings. If either record ever changed its array length, the `std::array` copies would stop compiling, and that failure is the right one to get.

The checks themselves don't change. A setting must never drop below 0. Only the slots the reader knows about may move away from their defaults. After the round trip, `Config.Settings` must equal what was read. Each binding must equal what was read when that value is above 0, and otherwise the default. The audio driver index has to survive the round trip as well, because `FUZZ_DRIVERS` is set again after each reset. Running the existing corpus through the replay main should be enough to confirm nothing changed.